Starting a detached background process is declared only in the server's relaunch header. Yet the engine library and sint-say also need to start a server, and every program needs to find its own folder. These helpers should be shared across the whole system, not tied to the relaunch code.

The relaunch header now declares three things: relaunch_arguments, spawn_detached and the retry routine that waits 1 s between attempts. spawn_detached is general. It starts args[0] in a new session with its standard streams on /dev/null and `folder` as the working directory, and returns without waiting. Other programs need the same thing to start a server. Reaching it through the relaunch header would pull in relaunch logic they have no use for. They also need the running program's path and folder to locate sint.ini and the voice.

So I move the spawn_detached declaration into a shared core/process.h, next to program_path and program_folder, with the same signature and contract. This header includes core/process.h, so existing relaunch callers still compile unchanged. The definition probably has to move into the matching core source file, and the build must link it into each program. Callers that locate the folder some other way still need checking. A test should confirm that spawn_detached returns true for an executable program, false for a missing one, and never blocks on the child.